The running instance accepts local-socket connections from later launches, but any process can open connections and simply hold them, never sending anything. Enough of these can tie up the running instance indefinitely. The running instance should refuse connections beyond a fixed cap straight away and drop any connection that stays silent for too long, so that legitimate launches can always get through.

Today SingleInstance is constructed from a socket path and listens with listen(). Accepted connections are probably kept open until the peer sends its message or disconnects, so nothing stops a peer from holding them forever. I want two limits. A cap on simultaneous connections, exposed as SingleInstance::maxConnections, closes any connection past it immediately. An idle timeout, SingleInstance::idleMs, drops connections that send nothing within that time. For the timeout I prefer an injected clock over a real QTimer interval. The constructor takes a clock, and a FakeClock in tests lets me advance time without sleeping, so the test stays fast and deterministic. Production code presumably passes a real clock, and the existing call sites and tests need a look to see whether they need updating.

The test should open maxConnections + 4 idle sockets and wait until exactly maxConnections remain connected, which shows the surplus were closed. It should then advance the fake clock by idleMs and wait until none remain, which shows the idle sweep is driven by the clock. I still need to check how the sweep is triggered so that advancing the fake clock actually fires it.